Several test files each write scratch files by hand, opening a QFile, writing bytes and closing it, and some of these checks are missing or silently ignore a failed open. I want one shared way for tests to drop bytes into a file, so setup stays short and consistent and a write that cannot happen fails loudly.

In the MediaDevices AliasRules test I currently build a junk AVI by opening a QFile in a QTemporaryDir, asserting the open, writing 4000 'x' bytes, closing it and then using junk.fileName() in the open command. The same open, write and close steps recur across the exchange import, hostile file, preview, picture loader and log viewer tests. Some versions assert the open, one helper uses QVERIFY, and some skip the check entirely. I am putting a writeBytes helper in a shared test header. It takes a path and bytes and returns the path, so call sites can hold the path as a QString and pass it straight on.

For this test that means including the header and replacing the QFile block with a single const QString. The rest stays as it is: the file is still named junk.avi and holds 4000 'x' bytes, and the test still expects InvalidFile for it. The other files, such as the local writeAll, writeTemp and writeLog helpers, switch to the shared helper in the same way. I still need to check how writeBytes reports a failed open, because inside a helper ASSERT_TRUE only returns from the helper and does not stop the test.